When the agent is asked to stop from outside (the end of the session, or a stop request), it does not end cleanly. If the request arrives while a start-up message box is open, the box just waits for a click that will never come, and the stop is held until the main window exists. Leftover invoice files are also removed as soon as the application starts quitting, possibly while a print still reads one. Closing the last window can likewise end the program before the current job is recorded. An outside stop should dismiss whatever is waiting, let start-up finish, record the running job, and only then end and clean up.

Right now the stop lambda in RunAgent forwards to form->stopRequested when the form exists. Otherwise it keeps the first reason in pendingStop and does nothing else. Every message box runs its own event loop, so a start-up box that is open when the stop arrives blocks. Nobody answers it, the form is never built, and the pending stop never runs. The logging message-box class in this file has the same flaw: its showError holds an error in a QEventLoop for errorHoldMs, and nothing can cut that short.

The message-box layer is getting an "ending" state. Setting it closes every open box from the innermost out, and while it is set, a box asked for later is answered as dismissed without being shown. So before the form exists, the stop lambda should keep the reason and also turn ending on. The start-up boxes then close, start-up continues, and the pending stop is acted on afterwards. When the form does exist, the call returns straight after stopRequested, which turns ending on by itself. RunAgent has to reset ending to false at the start, because the agent can run again in the same process. The holding showError should return at once while ending, and its OpenScope should get a close callback that quits its loop, so that a hold already running is cut short too.

The invoice sweep on aboutToQuit runs when the event loop finishes, but before RunAgent's locals, the window and its print worker, are destroyed. A print may still read a file then. A small non-copyable guard declared before DataModule1 and the form is destroyed after them, so the sweep runs only once they are gone. I am also turning setQuitOnLastWindowClosed off. Closing the window now only asks the program to end, and the quit probably comes through requestQuit once the job under way is recorded.

Tests should check several things. A stop posted while a start-up box is open should close that box and then be acted on once the form exists. A second stop should keep the first reason. A held error should return early on a stop. Closing the window should not quit before the job is recorded. Leftover files should be removed only after the worker is destroyed.